The free functions of the structure upload and line-check code are named in PascalCase (UploadDialectOf, NumberUploadItems, CheckUploadShape, NumberedItemLine, OlderItemLines, InstrumentItemName, CheckLine, and others), while the rest of the code names functions in lower camel case, like `tell`, `run` and `isOk`. Call sites read as if they construct types, and the mix makes the API harder to learn and to search. All of these functions should follow the lower camel case convention, with callers and tests updated. Behaviour must not change.

Today the upload header declares its free functions in PascalCase: `UploadDialectOf`, `NumberUploadItems`, `CheckUploadShape`, `UploadShapeText`, `NumberedItemLine`, `OlderItemLines`, `InstrumentItemName` and `UploadStructure`. The helpers that both upload and download use, such as `ModelBelongsToKey`, `ModelVariant`, `CheckLine` and `StripLineCheck`, look the same, and so does `RunRecordPath` on the download side. Around them the code uses lower camel case: `isOk`, `showProgress`, and the members `tell`, `tellText`, `textOf` and `instrumentTakesStructure`. A line like `const UploadShape shape = CheckUploadShape(items, 4);` reads as if it builds a type. That clash is the whole reason for this work. Nothing is broken in how these functions behave.

I am renaming each function in place by lowering its first letter, so `uploadDialectOf`, `numberUploadItems`, `checkUploadShape`, `checkLine` and so on. I am not adding forwarding wrappers or deprecated aliases under the old names. Every caller is inside the project, so old names kept alive would only bring the mix back. A one-shot rename also lets the compiler find every site I miss. The types and enums keep their PascalCase names (`UploadShape`, `UploadDialect`, `LineCheck`, `UploadItem`), and so do their enumerators, because types in PascalCase are the convention I want to keep.

Declarations and definitions move together: the upload header, its implementation in `Upload::run` and `instrumentTakesStructure`, and the download record path that calls `modelBelongsToKey`, `modelVariant`, `checkLine` and `stripLineCheck`. Other callers of these helpers, and wherever `runRecordPath` and `uploadStructure` are called, probably exist elsewhere too. I still need to search for them, and the build will flag the rest. `LineCrc` is still called under that name in the tests. Whether it belongs to this group and should follow now needs a look. In the same upload file the message initializers in `tell` and `tellText` gain a trailing `{}`, presumably for a new fourth member of `LinkMessage`. That is a small adjustment that comes along with the rename, not part of it.

The one real risk in a lower-case rename is name lookup. Inside class `Upload`, a member or local called `checkLine`, `uploadShapeText` and so on would hide the free function, and the call would then pick the wrong one or fail to compile. I will check the class members and nearby locals for clashes. Local variables such as `check`, `shape`, `items` and `dialect` are fine because none of them matches a function name. I also need to confirm that no two renamed functions end up overloaded against something already lower-case in `namespace dv`.

The tests change only in the names they call. The existing assertions already pin the behaviour I must keep. A seven-item tree is numbered with the expected `location` arrays and `Locations` strings, and it fits at three levels. The shape limits return the expected values per level count. Numbered lines carry a four-digit padded check value and pass `checkLine` as `LineCheck::Valid`. Older-dialect lines come out exact, including the name cut to sixteen characters. Item names turn ";" and line breaks into "," and a blank, and "Küche" becomes Windows-1252 bytes. The dialect lookup maps NV310, KT1440, NV300B, KT1640 and KT1510 to their dialects. If all of these still pass without any change to their expected values, the rename has kept behaviour intact.

Comments that mention the old names, such as the header notes on the dialect and the item line, do not spell out function names, so they can stay. I will still search the project for the old PascalCase spellings, including documentation, to be sure nothing still points at them.